Dialogs and standard controls cannot be built yet. Window classes are private to the process that registers them, so there is no way to offer classes such as the dialog class or built-in controls that every process can use. A child window's control id, passed as the menu argument of CreateWindowExA, is dropped, so GetDlgItem, GetDlgCtrlID and GWLP_ID have nothing to work with. Window text also needs to be safe to read and set from any thread. The goal is for ordinary Win32 dialog code to find its controls and their text as it would on Windows.

Today FindClass returns a class only when both its process id and its name match, compared without regard to case. RegisterClass refuses a name as soon as FindClass returns anything for it. Every class therefore belongs to exactly one process. A Window keeps its title as a plain std::string with no lock around it, and it has no control id. CreateWindowExA ignores its HMENU argument, so a child created with an id cannot be found again by that id.

For shared classes I want an owner value, kSystemClasses (0xFFFFFFFF), stored in the same classes_ list. A second container would duplicate the lookup and the locking. FindClass keeps looking after it sees a system class with the right name, and it returns the caller's own class if one exists, so a program can still hide a built-in name behind its own class. That fallback changes what callers get back. RegisterClass must refuse only when the class it finds belongs to this process, and UnregisterClass must report ERROR_CLASS_DOES_NOT_EXIST instead of removing a system class. RegisterSystemClass returns the atom already held when the name is registered again, so several users can set up the desktop's classes without coordinating. The shared insertion code moves into AddClass. I should check that no real process id can ever be 0xFFFFFFFF.

The control id goes into WindowCreation, taken from the HMENU value. The window keeps it only when it has a parent, because on a top-level window that argument means a menu. The id becomes std::atomic<int> because SetWindowLongPtrA with GWLP_ID can change it while another thread runs GetDlgItem. The title moves under geometryMutex behind Title and SetTitle, since SetWindowTextA and GetWindowTextA can now run from any thread. CreateWindow copies the title into a local before the create messages go out. The comment on DestroyWindow should say that the children are destroyed between WM_DESTROY and WM_NCDESTROY. I still need to check that the implementation really does this in that order.

Tests should cover these cases. A system class is found from two processes, and a same-named class a process registers takes its place for that process only. Registering that same-named class succeeds. Unregistering a system name fails, and registering a system class twice returns the same atom. GetDlgItem finds a child by its id and otherwise fails with ERROR_CONTROL_ID_NOT_FOUND. GetDlgCtrlID returns 0 for a top-level window, and GWLP_ID reads back the value written to it. Window text survives a set followed by a get across threads.